The ODBC throughput benchmarks for SQLite and Postgres do not stop when the writer step fails. After secondsOf reports the writer's failure as the benchmark's error, the loop still runs the yardstick step (sqlite3 .import or psql COPY) and keeps iterating, which is not allowed once an error has been set. That muddies the error and the reported numbers. Separately, the Postgres yardstick loads its rows into a table named logs_bench00001, which the writer could mistake for an earlier version's table of the same log and then behave differently. Both benchmarks should end cleanly on a writer failure, and the yardstick table should never collide with anything the writer uses.

Today each benchmark iteration resets its target, resumes timing, and times writeFullLog(job) through secondsOf. When the step returns a non-empty string, secondsOf reports it as the benchmark's error. The loop then goes straight on: it pauses timing, prepares and runs the yardstick import, and starts the next iteration. Google Benchmark expects the loop to end once an error has been set. So the simplest fix is to check state.error_occurred() right after the writer's secondsOf call and break out. I would put it before PauseTiming so I am not pausing or resuming a state that has already failed. I would also extend the comment on secondsOf to say the loop must end after an error, so later callers know to check too. I will not make secondsOf end the loop itself, since a helper cannot break its caller's loop. A failing yardstick step probably needs the same check, but it sits at the end of the iteration, and the loop condition probably stops things there. I should still confirm that.

The second problem is in the Postgres path. preparePsqlCopy drops and creates logs_bench00001, and psqlCopy loads the CSV into it. The writer's own table is the mixed-case "logs_BENCH00001", which the benchmark drops before each run. A lower-case logs_bench00001 left over from the yardstick looks like an earlier version's table of the log, and the writer might rename it or append to it. Giving the yardstick its own name, yardstick_rows, removes the overlap completely. That is better than also dropping logs_bench00001 before the writer runs, which would only hide the coupling. The column definitions stay the same.

A test should force the writer to fail and check two things: the benchmark reports that error, and it does not go on to run the yardstick. It should also check that after a Postgres run the yardstick's rows sit only in yardstick_rows.